The simulator sources mix formatting styles. Most function definitions put the opening brace on a line of its own. A few short ones are squeezed onto a single line. Long calls are wrapped in different ways from file to file. This makes the code harder to read and turns small edits into noisy diffs, as people reformat whatever they touch. I want the alarm timer and its neighbouring sources brought to one consistent layout, so that formatting stops showing up in reviews. Behaviour must not change at all.

The alarm timer file works as it is. `instance`, the destructor, `arm`, `disarm`, `disarm_all`, `armed`, `next_deadline`, `take_due_signals`, `run` and `send` each put the opening brace on the line after the signature. The return in `armed` is wrapped with the `count_if` call and all its arguments on one long continuation line. The MT driver next to it does the same. It also keeps `last_path_closed` as a one-liner, the device file keeps the `Driver` default stat handlers as one-liners, and both put empty constructor bodies as a lone brace pair under the initialiser list. None of this is wrong, but it is inconsistent, and the inconsistency is the whole problem.

I am settling on one rule for the whole set: the opening brace goes on the signature line, and function bodies are never collapsed onto that line. Empty constructor bodies become `{}` at the end of the initialiser list. Long expressions break at the outermost call that lets the rest fit. In `armed` that means breaking inside `count_if(` rather than before it. In the driver's `arm` call it means more arguments on the first line and only the cast on the continuation. I want this applied mechanically, probably through a formatter configuration, rather than by hand-editing. Hand edits would drift again. A mechanical pass also lets the check be repeated later. I prefer it to keeping the old own-line brace style, because the attached style already shows up in the lambdas and control blocks in these files, so this direction changes the least.

Since I am touching the code-layer files anyway, the board layer's table is worth tidying too. Its inline lambdas for the IRQ figures, id-check and debug level are hard to format well. They repeat shapes that the driver and kernel layers probably share as well. Pulling those into small shared templates and id-prom helpers in the codes header keeps the table rows short. The same idea may need a look in the other layers.

The edge cases here are about not changing meaning. The scoped lock block inside the `AlarmTimer` destructor has to keep its inner braces, because the lock must be released before the thread is joined. The comments above `take_due_signals` and `send` stay as they are. Wrapping must not alter argument order in `arm`, especially `GetCurrentProcessId()` followed by the signal cast. The board table rows have to keep the same codes paired with the same getters and setters. `nullptr` setters must stay where a code is read-only, and the id-prom paths must still return `ERR_BBIS_NO_IDPROM` when there is no prom.

For verification, the project should build with no warnings changed, and the existing tests should pass untouched. That confirms the reformatting is behaviour-neutral. The board code refactor deserves a test that reads each standard code and checks that the IRQ figures come back from the spec. It should also check that the id-check and debug level read back what was set, and that id size and data fail with the no-idprom error on a board without one. Beyond that, running the formatter in check mode should report nothing, so later changes hold to the same layout.